The tests that create folders and files with odd byte names (non-UTF-8 ones, for example) leave them on disk afterwards. The usual Qt cleanup skips such names, so they pile up and can get in the way of later tests or runs. Each test should remove what it made once it is done.

Today the shared helper makeRaw builds folder + '/' + name and makes a folder with ::mkdir or an empty file with ::open and ::close, checked under QVERIFY. Nothing ever removes what it makes. The likely cause is that Qt's directory handling skips names that are not valid UTF-8, so whatever teardown removes the test tree probably leaves these entries behind. I could add explicit unlink and rmdir calls at the end of each test, but a QVERIFY failure returns early and would skip them. So I turn the helper into a small class, RawName, that keeps the path and whether it is a folder, creates the entry in its constructor, and in its destructor calls ::rmdir or ::unlink. Copying is deleted, so the removal cannot happen twice.

Order matters where a file sits inside a raw folder. Locals are destroyed in reverse order, so if the folder object is declared before the file object, the file goes first and rmdir then finds the folder empty. Callers change from makeRaw calls to const RawName locals. The hostile-input test makes its own non-UTF-8 file outside this helper, so it needs its own ::unlink in cleanup(). A good check is that the drive tree holds none of these names after the tests run.